In the comparison mode, `--genauigkeit` and `--bester` always judge configurations by the mean waiting time over all tanker types. Anyone who cares about another measure, such as the longest wait of type 3 tankers or the mean time at the berths, cannot have the precision rule and the Kim-Nelson selection look at it. It should be possible to name the measure they use with `--ziel NAME`, where the default stays `mwzall`. Only measures where less is better should be accepted. The output sentences should name the chosen measure, so it is clear what "best" and "precise enough" refer to.

Today the decision text is fixed to one quantity. The confirmation sentence builds its values from `l.stat.mwz.all` and prints them as "mittlere Wartezeit" with `dauermitintervall`. The precision line says "halbe Breite des 95-%-Intervalls der mittleren Wartezeit". The selection line reads "(kleinste mittlere Wartezeit, Kim-Nelson, Abstand …)". The sequential logic behind it probably reads the same field, so both the rule and its description need to take the measure from the result.

I give the comparison result a goal object, `e.ziel`, with a `wert(stat)` accessor, a `titel()` and an `art`. The text functions then take everything from it. A small `zieltext` helper wraps the title in German quotes, so every sentence names the measure the same way, for example „Mittlere Wartezeit (See), alle Tankertypen“. The confirmation sentence takes its values from `e.ziel.wert`. It chooses `dauermitintervall` or `zahlmitintervall` based on whether the statistics block for that measure is a duration. Not every goal is a time, so this check is needed. The precision wording changes to "die größere halbe Breite des 95-%-Intervalls von …", and the selection line becomes "Gewählt nach „…“ (kleinstes Mittel, Kim-Nelson, Abstand …)".

I could add a separate flag for each alternative measure, or make the goal a free column name. I choose a named `--ziel` option parsed by `zielgroesselesen`, because the CSV column names are already what users see and compare. The option is restricted to measures where lower is better, because Kim-Nelson here picks the smallest mean. A name like `arrivedall` would make that choice meaningless, so the parser rejects it with exit code 2. The error message lists the allowed names. The option joins `vergleichsoptionen`, whose array size goes from 11 to 12, and it is added to the usage line and the help text. The `zielgesetzt` flag probably leads to a check later in parsing that still needs a look, for example refusing `--ziel` when neither `--genauigkeit` nor `--bester` is given.

The new selection wording also affects the confirmation test, which locates the chosen name by looking for ": " after "Gewählt (". The selection line now puts "nach" and the quoted title between "Gewählt" and the parenthesis, so that anchor no longer holds. I now search from "Gewählt nach" for "Minuten): " and skip its 10 characters. The check on the confirmation sentence now anchors on "alle Tankertypen“ " followed by the mean. The "ohne Garantie" test looks for "nach „Mittlere Wartezeit". The thread-independence test looks for "(kleinstes Mittel, Kim-Nelson". The cap test expects the new precision wording, including the quoted default title.

A new test should show that the goal really changes the decision and not just the label. It runs `--alle --bester 100000 --ziel maxwztyp3` with seed 2, reads the per-run CSV, and computes each point's mean of `maxwztyp3` over 10 runs. It then expects the point with the smallest mean to be printed as chosen under „Maximale Wartezeit (See), Typ 3“. The huge distance ends the selection after the first 10 runs, so the expected winner follows from the CSV alone. The same test also pins the rejection of `--ziel arrivedall`: exit code 2 and the start of the error message.

One edge case is the default: with no `--ziel`, all output must match the earlier numbers for `mwzall`, and only the wording may differ. Another is a goal that is not a duration, which must be printed as a plain number with its interval, not as h:mm.